The simulation world holds drawing-only data: the 24 points used to draw a site's smooth outline, and the pointer's lattice position, which the controller writes for the drawing. Neither has anything to do with the lattice or the rules. Because of that, the model carries presentation concerns and its tests check rendering constants. The outline geometry should belong to the renderer, and the world should hold only simulation state.

Today the renderer's buildCells fills a local array of sf::Vector2f by reading Petri::outlinePoints(). That is a std::array of 24 Vec2 values that the Petri constructor sets up in its member-initialiser list. Each point is then scaled by the site size s. These numbers never vary from one world to another, so holding them in every Petri instance and exposing them through an accessor gives the model a job it shouldn't have. FancyCorners::pointCount already names the count from the renderer's side. That is the point numbering this data is drawn through, so the table fits beside it.

My plan is a file-local constexpr float table in the renderer's anonymous-namespace constants, next to the preview colours and circlePoints. It is sized by FancyCorners::pointCount and holds the same 24 coordinates in the same order, so the drawing does not change. I could keep a Vec2 array, but plain float pairs avoid pulling the model's vector type into the renderer just for constants. One risk is that Petri::outlinePointCount and FancyCorners::pointCount disagree. Sizing the new table by FancyCorners::pointCount means a mismatch can no longer read out of bounds.

Petri then loses outlinePointCount, the outline member, its initialiser and the accessor. The mouseLattice pair is drawing-only as well, so it can go too. Any callers of setMouseLattice and mouseLattice, probably in the controller or Lab, still need checking. The Petri construction test should stop asserting the outline values. A check of the drawn geometry belongs in renderer tests, if any exist.